When stepping a phase fails, callers get only a 0 from the referee step and cannot tell why. The server then always blames lack of memory, even when the game is already over or the next position could not be built. The referee should report a readable reason for the last failed step, and the server should end the game with that reason recorded.

At present brox_referee_step returns 0 in several cases: a null referee, a game already over, a failed allocation of the Resolution, or resolve failing. The caller cannot tell these apart, so the server's resolve_phase reports "out of memory" in every case. The API comment also lists lack of memory as the only cause besides a null referee and a game over. I want the referee to keep a short failure text that it sets on each failing step and clears at the start of each step that goes ahead. That text is "the game is over", "out of memory", or a message naming the season and year of the phase that stays current. To decide whether memory ran out, I compare the allocator's failure count before and after the step. Assuming every failure of resolve is an allocation failure would give the same wrong answer the server gives today.

The server should use this text and fall back to a generic message when it is null. Its fail path should end the game with that reason, unless the game is already over. In tests, a game that is over must give "the game is over". In the allocation-failure loop, each refused allocation must give exactly "out of memory", and the successful step that follows must give null.